With piece sets whose squares are larger than 32 pixels, the piece box grows wider but the window only grows with the board picture. The box then runs into, or under, the settings panel on its right. The window fitting should widen the client area enough that the box keeps its usual 11-pixel gap to the panel. The white piece count should still sit above the box's left column.

FitWindow currently raises ExtraWidth and ExtraHeight to at least -130 and -100 and derives the client size from them (551 x 456 at the standard size). The settings panel's left edge is 386 + ExtraWidth. The piece box's right edge is 375 + ExtraWidth only with 32-pixel squares. Its width scales with the square size, so at 48 or 64 pixels PcsBoxRect.Right passes the panel. I'll compute how far ExtraWidth must reach for PcsBoxRect.Right + 11 to stay at or left of the panel. I'll raise it by the shortfall, applied after the -130 clamp, so a narrow picture with big squares is raised from -130 rather than from a lower value. I'll record that extra amount as BoxWidening in WindowFit. I prefer this to moving the box or shrinking the gap, because the box's place comes from the picture and the tests already pin that. Squares of 32 or fewer must give zero widening.

The widening pushes everything anchored to the right edge along, including the white count labels. The form code should shift SttTxtLabelWt and SttTxtNumWt back left by BoxWidening so they stay over the box's left column. The tests should cover square sizes 16, 33, 48 and 64, a narrow picture with big squares, and the invariant that the panel sits at least 11 pixels right of the box. The existing 48-pixel form case's expected sizes will change.